The fuzz harness no longer builds, because the player is no longer constructed directly and its old header location has gone. Its fixture should again get a working player of the throwaway title, the same way the rest of the program now gets one. That way fuzzing keeps exercising the message queue.

Right now the fuzz fixture's Title struct holds a CPlayer by value and constructs it as player(paths, reader). It includes stage/Player.h. The player has moved to kernel/Player.h, and the application, the benchmark and the test fixture all obtain a player from MakePlayer in app/PlayerKit.h, which returns a std::unique_ptr<CPlayer>. So the harness has to do the same. I keep a member named `player` as a CPlayer& so the rest of the harness that uses `player.` probably stays untouched, rather than rewriting every use to go through the pointer.

Member order matters here. `made` must be declared after `reader` and before `player`, so that MakePlayer sees a constructed paths and reader, and the reference binds to a live object. The handlers vector is declared after both, so the handlers are destroyed before the player goes. The fuzz target only needs the two-argument MakePlayer, with no links. A fuzz run that still builds and feeds the queue without crashing is the check.